When packing a store fails partway, for example because the disk fills up while a batch of surviving records is being written back, the data file is left inconsistent. Earlier batches have already been moved down over the deleted records, but the record count and the file length are left as they were. Some records can then appear twice, and the count no longer matches what is in the file. A failed pack should still report the write error. Afterwards every live record should be in the file exactly once, the count should match, and running pack again should finish the job.

Right now packStore reads the data file in batches and squeezes out the records whose serial is negative. It writes the kept records of each batch down at writePos, but only once something has been removed. If writeAt fails for a batch, the function returns at once, and the comment there claims nothing counted has changed. That holds only when the failing batch is the first one that had to move. If an earlier batch already slid down over a deleted record, its kept records now sit lower in the file while the old copies further up are still there. The count is never rewritten and the file is never truncated, so the file ends up with duplicated records under an unchanged count. The chains of deleted records from the batches already compacted are also never freed.

The function already has a path for a walk that stops early. When the file turns out shorter than its count, the records not walked are slid down to writePos, the count becomes kept + (count - walked), and the length becomes writePos + rest. A failed batch write is the same situation: the failing batch and everything after it have not moved. So I break out of the loop instead of returning, and readPos, writePos, walked and kept are left describing only the batches that actually went out. I am pulling the slide loop out into a helper, slideDown, that moves everything from one offset to the end of the file down to another, front to back. This keeps the early-stop tail short. It also reports how many bytes it covered, and it skips the copying when the two offsets are equal.

The bookkeeping has to wait for the write. At the moment `removed` is set and chain references are pushed onto chainsToFree while the batch is being scanned, before it is written. I collect the chains per batch instead and merge them, along with the `removed` flag, only after the write has succeeded. A batch that failed stays in the file with its deleted records still marked, so their chains must stay allocated. A later pack will pick them up.

The errors need care. The caller should see the original write failure, not something that happens later. If slideDown fails, I return walkResult and leave the count as it was, without freeing any chain. The same goes for writeCount failing after a failed walk: walkResult takes priority. When nothing was removed before the failing batch, writePos equals readPos, so the slide moves nothing and the count is rewritten unchanged, which is harmless. The truncate and the freeing of chains still go through the existing tail, and I expect the function to end by returning walkResult. That should be checked.

It is worth noting that a partly failed pack now commits a smaller count. The records of the failing batch and every later one keep their places relative to each other, deleted markers included. The file ends up valid but only partly packed.

The test should build a store whose records are wide enough for each batch to hold only a few of them. It deletes one record in the first batch and one in the second, then makes the second data write fail with a full disk. Pack must return false with kDiskFull as the error. The count in the header must drop by one, and the file length must be exactly that many records after the header. The serials must show the first batch compacted and the second one intact with its negative marker. A second pack must then succeed and leave one record fewer.